When the folder walk reaches a folder that may not be read, it treats that folder as empty and gives no sign that anything was skipped. That folder should instead be reported as a failure, while the rest of the tree is still walked. Tests also need a way to produce such a folder, because they run with every permission.

Right now FileListing::find_file_next calls FindFirstFileA and keeps only whether a handle came back. A failed start sets have_entry_ to false, and the caller then sees "" just as it would for a folder with no matches. The reason for the failure is lost. So I plan to record GetLastError() in start_error_ when the start fails, and 0 when it succeeds, and expose it through start_error(). The walker can then map the error to a failure: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean nothing is there and are not failures, while ERROR_ACCESS_DENIED and other errors are. The walker side still needs a look.

Tests cannot create an unreadable folder, so I am adding a function seam that defaults to FindFirstFileA. The seam must set the last error itself, because I read it right after the call. A std::function held in a function-local static avoids static initialization order problems. Tests should check that a denied subfolder and a denied root are each reported exactly once, with the other files still found when only the subfolder is denied. They should also check that a stop ends the walk with no further listings.